The folder windows repeat the same small helpers in several source files. Setting a form's mouse pointer, showing an OK/information message box, and asking a Yes/No "よろしいですか？" question are each written out again where they are used, sometimes as a local copy with a slightly different signature. In this file the pointer helper takes a Form reference while the others take a form name. These copies make wording and behaviour easy to drift apart. One shared version of each should be used everywhere, with the dialogs and pointer behaviour staying as they are.

This file has its own set_pointer that takes a pf::Form& and sets pointer and changed(). repair_received_list calls it with the window it already looked up, and close_repair_progress calls it with pf::form("FORM5"). advise_database_rebuild builds its message box by hand with MsgButtons::Ok and MsgIcon::Information. Other folder files hold name-based set_pointer copies and their own message box code, and one has local asked_yes/refuse helpers keyed on MailList.

I'm putting a single name-based set_pointer in the window steps module, next to inform (OK plus information icon), asked_yes (appends "\r\n" and the よろしいですか？ line, true only on MsgAnswer::Yes) and move_question. A name-based signature fits most callers. Here it means passing place.lists.window and "FORM5" instead of the Form. The helper resolves the form again through pf::form, so it must only run while the form is loaded. close_repair_progress already returns early when FORM5 isn't loaded. In repair_received_list the window was resolved at the top, so it is loaded. The local Form& overload goes away so there is no overload ambiguity.

The other files drop their copies and include the shared header where they didn't already. The move confirmations in the main window and the folder windows use move_question so their text stays identical. A test should confirm that message titles, texts, buttons and icons are unchanged, that pointers go Hourglass then Arrow around the repair, and that Yes/No handling still aborts on anything but Yes.